The reader's tests check escaped surrogate pairs only in a bare top-level string. We also need proof that a pair decodes to one character outside the BMP inside an object key and inside list elements, with upper-case hex, and with text around it. Otherwise a regression there could go unnoticed.

The readCases table has "surrogate_pair_escapes", which feeds a lone string "\ud83c\udfb5" and expects a single U+1F3B5. It does not cover a pair reached through the key path or the list path. It also does not cover upper-case hex digits like \uD83C\uDF00, or a pair with ordinary characters on each side. If keys or list items take a different decoding route, or if the high/low joining depends on where the string starts, the current table would not catch it. I am adding one more table row rather than a new test function, because the table already drives parse and re-serialise for each case.

The new row, "surrogate_pair_escapes_in_list_and_key", uses U+1F300 three times. It appears as a key, as a whole list element, and as "a\uD83C\uDF00b" inside a list element, and the whole input must be accepted. The expected text follows the table's existing output form. The key comes out unquoted, and list items are quoted and joined by commas with no spaces. I still need to check that this matches how the serialiser writes maps. The test pins down that each pair becomes exactly one code point, with no stray surrogate halves and nothing dropped, in every position.